The main window's Open Folder and Quit commands only answer to Ctrl+O and Ctrl+Q. Where the platform has its own standard keys for opening and quitting, those keys should work too, without losing Ctrl+O and Ctrl+Q, because in some key schemes quitting has no standard key at all. The warning shown when settings cannot be stored should show its text exactly as written, as the other warnings already do, since it can contain paths. The prompts, warnings and control-naming code repeated across the main window and the options dialogs should behave the same everywhere.

Right now the menu code in frmMain hard-wires one shortcut per command: Ctrl+O on Open Folder and Ctrl+Q on Quit. Qt can tell me what the platform considers the Open and Quit keys, but I can't just switch to `QKeySequence::Quit` and stop there. In Windows' scheme, and in the one Qt falls back on, quitting has no standard key, so doing only that would silently take Ctrl+Q away on those systems.

So I'll add a small `StandardKeys` helper in the anonymous namespace. It takes the standard command and the key the command has always had, and it returns `QKeySequence::keyBindings(command)` with the own key appended only if it is missing. The `contains` check matters because on most schemes the platform's Open binding probably already includes Ctrl+O. A duplicate in the list would be pointless, and it might make Qt treat the shortcut as ambiguous. Appending rather than prepending keeps the platform's first key as the one the menu displays. Both actions then use `setShortcuts`.

The settings-failure warning in `reportSettingFailure` goes through `QMessageBox::warning`, which guesses the text format. The error text carries whatever the storage layer reports, probably including paths, so it should be plain text. The local `Warn` in this file already forces `Qt::PlainText` for exactly that reason. The other frmMain source and the options dialogs each keep their own copies of such helpers, as `NamedControl` and `Named`. I'll move naming into a shared controlname header and move `Warn`, `AskText` and the other prompts into a shared prompts header. `reportSettingFailure` then calls the shared `Warn`, and the QMessageBox and QInputDialog includes go away here. Both Save Sitemap and Save Atom Feed ask for the website URL with the same wording and default, so that becomes an `askSiteUrl` member on frmMain. That member still has to be declared in the header and written, probably alongside the other prompt-using code of the window. Its result, like `AskText`'s, is a `std::optional<QString>`, with nothing meaning the user cancelled. That replaces the `bool ok` out-parameter dance.

The two options handlers are the same flow with different types. They open the dialog seeded with the current settings, return on cancel, take the dialog's settings on OK, then save and report failure. A template `EditSettings<Dialog>` taking the settings by reference and the save function as a pointer covers both. It returns true on cancel so no failure is reported, and false only when the save fails. The settings are assigned to the window before saving, exactly as now, so a failed save still leaves the new options in effect for this session. That matches the "cannot remember … for the next start" wording. This relies on `frmFeedOptions` and `frmPageOptions` both offering `setSettings` and `settings`. Moving both onto a common `OptionsDialog` base keeps them aligned.

Elsewhere in frmMain, `clientArea` becomes `fraClient` to match the naming of the other controls. Anything looking it up by object name, tests included, needs updating.

A test should check three things about the shortcuts. The `mnuOpenFolder` action's shortcuts should include Ctrl+O exactly once, `mnuQuit`'s should include Ctrl+Q exactly once, and both should include every platform binding. For the options flow, cancelling should leave the settings untouched with no warning, and a failing save should warn once per run given `settingFailureShown`. The object names of menus and controls must stay as they were, since lookups depend on them. The URL prompt should still default to the last `SiteUrl`, and cancelling it should leave `SiteUrl` unchanged.